The settings window tests carry clutter. The fixture counts every port discovery, but no test needs that count. The port-list test also flips the autoload switch and checks the stored value, which blurs what it is testing. Trim both so the test stays focused on the port list.

The fixture hands CMainDlg a port discovery lambda that increments a discoveries member before it returns ports. Once the port-list test no longer leans on anything about discovery, nothing reads that counter. A member that is only ever written suggests a check that does not exist, so I'm dropping it. The lambda just returns ports. The opener that routes every port to the current cable stays as it is. I'm not moving the counter into the one test that might want it, because that test doesn't need it.

In the test that lists ports in text order, the second opening currently turns autoload on and then asserts that kValueProgramAutoload is stored as 1. That mixes a second concern into a port scenario. The test should still assert that autoload starts unchecked, then press OK with no other change. It should pin that the vanished port 2 stays selected, and that 2 is stored under kValuePortNumber. The comment needs rewording to say that OK keeps the port, not that changing only the switch does. Autoload persistence probably deserves its own test if none covers it yet, which still needs a look.